Card screens can show a button in each field's header, but clicking one does nothing useful today: the search window only serves the list. On a card, the button of a field should open that same search window. It offers "前頁を探す" and "次頁を探す" and the text to search for. "実 行" moves the card to the previous or next record whose field holds the text, or whose number equals it. If no record matches, the card stays where it was. Esc closes the window without searching. The text and direction are remembered for the next search, as in the list, so users can step through records the same way on both forms.

Today the search window keeps a list column in its state and matches through `Matches(const ListColumn&, ...)`. That function compares numeric columns (short, long, double) by value and other columns by containment. It searches upwards or downwards from the list's current line and stores the last text and direction in SEARCH.TXT in the program folder. Nothing ties it to a card. A header button on a card field (`BORATE = 1`, `FLDTTL = ×` in the screen text) therefore has nothing to open.

I could write a separate search dialog for the card. I would rather reuse the one window. The radio, the text field, "実 行", Esc, and the SEARCH.TXT memory should all behave the same, and one window keeps the remembered text shared between list and card. The state gains a card field index (`cardItem`, -1 when the list asked). `Matches` changes to take a column name and type, so a card field can use it too. The card needs a routine that steps one row at a time from its current record's key toward the chosen direction. That key may not be stored under any row, so the routine must start from where it would stand. It returns the first matching key, or "" at the end of the data. The search window's header comment needs updating to say it serves both forms.

Several edge cases matter. A numeric field must match by equality: "5" finds a quantity of 5, and "12" searched forward from a later record finds nothing because the 12 stands earlier. A text search must skip records that do not hold the text, in both directions. A search with no match, such as one before the first record, must leave the card on the record it was on. The card must be disabled while the window is open and enabled again when it closes. Esc must not search and must not change the card.

The test lives in the card form tests and runs on both database kinds through the existing parameterization. It edits the card screen text to turn on header buttons and give 品名 and 数量 a title button, then reloads. It deletes SEARCH.TXT first so the saved state starts empty. It also needs the file helpers for `GetProgramFolder`, probably from foundation/files.h.

The test walks a table of cases. Each case names a button, a text, a direction and the code expected afterwards, and the cases run in sequence from the card the one before left, so each builds on the last. For each case the test clicks the button and checks that the window is open and the card disabled. It checks the radio's choices are "前頁を探す,次頁を探す" and clicks the wanted radio line, placed by dividing the item's pixel height by its count plus one. It types the text, presses Enter, then checks that the window closed, the card is enabled, CODE shows the expected record, and SEARCH.TXT holds exactly the text and the direction number on two lines.

A final step opens the window again and checks that the last text, "12", is offered. It then presses Esc and checks that the card stays on 0001 with no message boxes. An optional picture of the window saves when an environment variable names a folder, for looking at the layout by eye.